The preview program only builds and runs on Linux. It calls POSIX functions directly to set and clear environment variables and to restart itself after an edit by re-executing /proc/self/exe. It also loads its font from a fixed DejaVu path under /usr/share, and it opens files by narrow names. That last point breaks on Windows for paths containing non-ASCII letters. The preview should work the same way on Windows. It should keep handing its state across a restart, find a monospace font, and open UTF-8-named assets, with no change in behaviour on Linux.

In its current form, takeResumeState in the preview reads its resume state from an environment variable and clears it with unsetenv. On an edit, restart writes the frame, play state, heads-up flag and window geometry into that variable with setenv. It then closes the window, flushes the streams and calls execv on /proc/self/exe, reporting strerror(errno) if that call returns. None of these calls exist on Windows, and /proc is Linux-only. The font is loaded with sf::Font::loadFromFile from previewFontPath. SFML takes that name in the system code page, so a UTF-8 name with other letters fails on Windows.

I'll move the system-specific pieces behind a platform header: setEnvironment, removeEnvironment and restartProgram. restartProgram returns the reason on failure, so restart no longer needs errno or strerror. It can drop the cerrno, cstring and unistd.h includes. A startProgram call at the top of main probably prepares per-process state, such as the UTF-8 arguments on Windows, before parseArguments sees argv. The snapshot tool's main gets the same call. For the font I'll go through loadFontFile from the shared file-loading header. SFML streams the font from memory, so the buffer has to outlive the font, and I keep fontBytes declared next to it in main. previewFontPath comes from monospaceFontFile rather than a literal. The existing message, which names previewFontPath and the Debian package, still prints when no font is found.

Other places need the same treatment. The sound tests should stop using setenv and /dev/null as the wave backend's output and write to a scratch file instead. The texture, shader and sound loaders should route through the new helpers. A test should pin down that the resume state set before a restart is read back and then cleared. It should also check that a missing font still yields the fallback message.